A browse list over a very large file does not fit itself to the window it sits in under the Qt renderer. The page is fixed when the list is built, so a taller window leaves the extra space empty and a shorter one hides rows. Keys that move past the page (PageDown, End, arrows at an edge), the wheel and type-to-locate are not reliably passed back to the browse logic. The list should always show as many rows as its viewport holds, re-read as it is resized, and page, jump and locate across a million rows while reading only what it shows.

Right now the Qt list widget is a QTableWidget with its vertical header hidden and its scrollbar turned off. The browse logic holds a page of rows and moves through the source. The headless tests call `set_page(10, 10)` and drive the list by keys, so the page size comes from code and not from the window. In Qt nothing tells the browse how many rows the viewport can show, so a resize changes nothing in what gets read. Keys and the wheel stay inside the table, which can only move within the rows it already has.

I'm giving the table fixed-height sections so the viewport holds a whole number of rows. I'm also installing an event filter on the viewport, tagged with the list id. On each resize, `report_rows` works out viewport height divided by `defaultSectionSize`, with a floor of one. It posts a Rows input only when that number differs from the last one reported for the list, so repeated resizes to the same height cost nothing. The headless side already has `d.room(n)`, and the browse tests cover it: growing keeps the same top and the same chosen row, shrinking pulls the chosen row up onto the new page, and growing at end of file pulls rows in from above. The Qt path just has to send the same message. A cleaner idea would be to let Qt's own scrolling fetch rows lazily through a model. But the browse already owns positioning and reading around the page, and lazy fetching would read rows nobody sees.

Keys go through `list_key`. Up and Down are forwarded only at the top or bottom edge of the page, because inside the page the table's own selection handles them. PageUp/PageDown/Home/End always go to the browse, and Enter opens the current row. Printable text with no Ctrl or Alt builds up a locator string that resets after a 1500 ms pause or when typing moves to another list. Backspace trims that string. Any other key clears it. The wheel goes through the same filter.

I also need to change `Browse::scroll` to return whether it moved. The fail paths, when `reposition` of the back or front fails, now return false. That sets up reporting the start or end of the file, probably tied to the new `set_wrap_question` option and the not-found / start-of-file / end-of-file message numbers. This still needs a look against the browse tests for the ends of the file.

Edge cases to watch. A zero-height viewport while the window is being built still gives one row. Events that arrive after the widget is disposed are ignored, both in the filter and in `report_rows`. A locator typed into one list must not leak into another.

The Qt test should use a million-row source that counts every read. It checks that the first page fills the viewport, exactly `fits()` rows starting at "1", with fewer than 200 reads. Then it doubles the window height and checks that the page grows to the new fit and still starts at 1. After that it checks that PageDown starts the next page at `taller + 1`, that typing "500000" lands on 500000, and that End shows 1000000 in the last row, all under 1000 reads in total.